When the progress line is turned off, the matching pass still builds label and progress text for every update, only for the line to throw it away. That is wasted work on large folders. With no progress line, the pass should skip that work and produce the same results.

Today RunMatchingPass always fills in every MatchHooks callback. SetLabel stores the text in state.Label and calls line.Show. Progress records done and total, then calls line.Show. PhaseOneEnded clears state.PhaseOne. ProcessEvents and StopRequested are empty stubs. When the ProgressLine is disabled, all of this runs and then goes nowhere. MatchFolder probably still formats a label string each time because SetLabel is set. So I want ProgressLine to expose whether it is enabled, and I will install the three display hooks only when it is. When it is not, I will leave all hooks empty, including the two stubs, so MatchFolder can tell that nobody is listening.

Leaving the hooks empty means MatchFolder has to check each std::function before calling it. I still need to confirm that for ProcessEvents and StopRequested, and that it skips building label text when SetLabel is unset. The initial ShowNow call can stay as it is. A test should run the pass with the line disabled and check that it does not crash and returns the same Result and Rows as with the line enabled. It should also check that an enabled line still shows label and progress updates.